The `qvscript run FILE` command cannot change the interpreter's step limit, so a long-running script cannot be allowed to finish from the command line. It also silently accepts stray extra arguments. I want an optional `--steps N` on `run`, where N = 0 means no limit, and any other argument shape should print usage. The usage text should say this.

Today the `run` branch of main ignores everything after the file argument. It then decides whether the text is compiled with a local `looksCompiled` helper, which checks for a leading "<?xml" or "<qvs". To let the step budget be set, I will accept exactly `run FILE --steps N` when argc is 5. In that case I parse N with `std::strtoull` into `script.limits().maxSteps`, which needs `<cstdlib>`. Any argc other than 3 or that form returns `usage()`. I document in the usage string that N = 0 means no step limit. I should check that the interpreter really treats a maxSteps of 0 as unlimited.

While in this branch, I drop the local sniffing helper in favour of `TfsScript::isCompiledForm`. That keeps the host and the loader agreeing on what counts as compiled text. I need to confirm that function exists and matches the old prefixes.

`strtoull` returns 0 for non-numeric input. So a typo like `--steps abc` quietly becomes "no limit", which I should at least note.

Tests should cover:
- plain `run FILE`
- `--steps` with a small N stopping a loop
- `--steps 0` running unbounded
- a wrong argument count giving exit code 2